The tests for held repeating arrows, on an up-down and on a scroll bar, only cover one way of losing the release: another window takes the input. A popup menu can also take the mouse while the window stays active, and the control can be hidden so that the release goes to its form. In each case the number should stop stepping, and nothing checks that today. The list box's and the grid's own scroll bars also still scroll on to the end when the window is left. That gap should be written down as a test to enable once it is fixed.

The current HeldToolkitArrow test builds two cases, an up-down tied to an edit and a horizontal TScrollBar. It presses the step-up arrow and waits until the value has repeated to at least 2. It then opens a plain QWidget elsewhere and activates it, waits 800 ms, and expects the value not to have moved. That proves one path only, the release going to another window. A popup menu grabbing the mouse while the form stays active, or the control being hidden mid-hold, are different routes by which the release never arrives. The controls could easily handle one and not the others.

Rather than write three near-identical tests, I want a shared list of ways to lose a hold that each held-control test can loop over. The chart scroll bar test and the print preview margin drag are moving to the same pattern. The helper header already has WaysToLeaveAWindow, so THoldLosing and WaysToLoseAHold can reuse its second and third entries for the other window and the popup, and add a third way that just calls SetVisible(false). Each way returns a QObject to keep alive until the test has looked. Hiding returns nothing.

The lose function takes a TControl, not a QWidget. For the scroll bar the arrow widget is the control's own widget, but for the up-down the arrow is a QToolButton found among the children. So TShown needs a Control pointer set in each Make lambda, next to Arrow and Value. The loop nests cases and ways, with a SCOPED_TRACE for each so a failure names both. It builds a fresh TShown, and with it a fresh form, on every pass, so a hidden control or a stuck hold from one pass cannot leak into the next.

Cleanup order matters. After the check I reset the kept object first, closing the popup or the other window, then call SetVisible(true) on the control, reactivate the form, and only then send the release to the arrow. The release should land on the visible arrow and leave no button state behind. The hidden case is the odd one: the window keeps the input, and only the control's visibility changes.

Separately, the list box and the grid carry their own vertical QScrollBars. From my reading these are plain toolkit bars, and nothing ends a hold on them when the window is left. I believe only TScrollBar checks MouseHoldReachable before stepping, but that still needs a look. I want a test that pins this down now: it fills a TListBox with 500 lines and gives a TDrawGrid 5000 rows, finds the vertical bar, and asserts the bar is visible. It presses near the bottom end of the bar, waits for the value to reach 2, leaves for another window, and expects no movement over 800 ms. Since that behaviour is not fixed yet, the test goes in as DISABLED_, so the suite stays green and the defect is recorded with its reproduction ready. It covers only the other-window way for now.

What the tests should pin down is that, in every way the release can go missing, the value read right after the hold is lost equals the value several repeat intervals later. The precondition also has to hold: the arrow really repeated, so a non-repeating press cannot pass by accident.